The command-line `oxidation` subcommand accepts any text as LADUNG. The GUI formula check window rejects anything that is not an integer, so the two disagree. A typo like "2a" silently yields no matching combinations instead of an error. In JSON mode the charge is echoed as a string rather than a number. Part of the analysis (its notes) is missing from the output, and it is unclear whether "kombinationen" counts what was actually searched.

The CLI should accept exactly what the window accepts, report a clear error otherwise, and emit machine-friendly JSON.

Right now `oxidation` takes `positionen[1]` as `ladung` without any check. The GUI's `TFormelcheck::ladung_geaendert` uses its own regex that allows empty text, a lone "-" or `^-?[0-9]+$`. I will move that rule into the core as `ladung_zulaessig`, so both sides share one definition. The GUI then calls it, and its QRegularExpression include goes away. The CLI calls it before any parsing and writes a German error to `k.fehler`, ending with `ende_aufruf`.

Accepted input is still looser than what `ladung_lesen` reads. "02" and "-0" are allowed but give nullopt, and so do empty text and "-". That is why JSON should write `ladung_lesen(ladung)`: an integer, or null when nothing can match. This needs a `wert_schreiben` overload for `std::optional<std::int64_t>` in `tjsonzeile`.

On success, the output also gets `analyse.hinweise`. "kombinationen" should report `kombinationen.durchsucht()` instead of `anzahl()`. That is probably the searched count, which can differ when the search stops early. I still need to check how those two differ.

Tests should cover:
- "2a" and "+1" give the error.
- "", "-" and "02" are accepted but output `"ladung": null`.
- "-1" outputs the number -1.
- hinweise is present when the analysis succeeds.